Tests that run a program inside a private mount namespace with a private /tmp fail when the project checkout itself lives under /tmp. The program directory links to the built binary, and that binary disappears behind the private /tmp. The binary must stay reachable wherever the checkout is.

inPrivateRoot wraps argv in unshare with a private mount namespace and runs kScript. It passes the private tmp and etc directories, then a count of the paths in keep, then those paths, then the real command. The script probably mounts over /tmp and keeps only the listed paths visible. When the build tree sits under /tmp, VEMTAR_BINARY is hidden, and the program directory's link to it dangles. I could make every caller add the binary's directory to keep, but each caller would have to remember it. So inPrivateRoot itself should append it.

I copy keep into a local vector and push the parent directory of VEMTAR_BINARY, taken with std::filesystem. Then I pass both the count and the entries from that copy, so they stay in step. When the checkout is not under /tmp, the extra path is probably harmless, but the script's handling of it is worth a look. A test should run with the checkout under /tmp and check that the linked binary still starts.